The simulated Mac cannot stand in for the window server when a picture of a window is wanted, so window-preview code cannot be exercised in tests. The simulated world should hand back a picture for each window. Tests should be able to make every capture fail, make every capture come back tiny, or make captures slow. They should also be able to count how many pictures were made.

The SimulatedMac header already carries switches that model window-server quirks, such as raw window-list rows and a display-list error, but it has nothing for window images. I am giving the window server a createWindowImage that renders a recognisable picture. It draws a title strip and a body tinted by the app's icon colour, with stripes that depend on the window number so two windows can be told apart. The picture is sized by the window's bounds times the display scale. Closed or unknown windows get no image, and neither does any window while captures are set to fail.

The header needs three setters and their state: captureFails_, tinyImages_, and captureSlowdown_, which starts at 1. It also needs a counter, captureCount_, read through windowCaptureCount(). Failed captures do not count. The slowdown is clamped to at least 1. Drawing it as repeated rendering outside the lock, rather than as a sleep, gives real CPU cost while other threads read the world. Tests should pin down that a failed capture leaves the count unchanged, that tiny mode yields 8 by 8, and that the size follows the display scale.